The influence survey for own and enemy pieces sets its "which pieces count" thresholds with bare integers: 4 on pawn, knight and king moves, and 1 as the default elsewhere. A reader cannot tell that 4 means "skip the main army's foot soldiers (歩, と, 卒)" or that 1 means "every piece". The enemy side also compares against a negated threshold, which is easy to misread. The thresholds should say what they mean by name and read the same way for both sides. Which squares get booked as attacked or protected must not change.

Right now survey_own_piece and survey_enemy_piece pass literal 4s. On the own side they go into attack_threshold for the pawn's two diagonal steps and the king's neighbour steps. On the enemy side they go into defence_threshold and attack_threshold for the pawn, defence_threshold for the knight, and defence_threshold for the king. The booking structs default to 1. The own side records a target as attacked when target >= attack_threshold. The enemy side tests target >= defence_threshold for protection and target <= -attack_threshold for attacks on own pieces. Nothing tells the reader that 4 is PORN's code or that 1 is HU's, and the sign flip sits inline in the enemy attack comparison.

I want two named constants in the booking header. EVERY_PIECE is HU and ABOVE_FOOT_SOLDIERS is PORN, each with a comment on which kinds fall below the cut. The sign handling moves into is_enemy_at_least and is_own_at_least helpers, so record_own_reach and record_enemy_reach read as "target is at least this strong". I could write the thresholds as raw kind codes such as PORN, but PORN says which piece it is, not why it marks the cut. Naming the intent keeps call sites like the pawn's booking self-explanatory. The enemy queen's diagonal walk also uses the literal 4, and the own queen's uses 1, so those calls should switch to the names too. Other uses of a literal 1 or 4 meaning the same thing probably exist and still need a look.

The risky part is staying exact. The names only match the literals if HU equals 1 and PORN equals 4, so I should confirm that. The helpers must keep the old bounds. Empty squares must never count, whether they hold 0 or some other value, and the enemy check needs the same inclusive -threshold boundary it has now. The own-side branch that runs when target < 0 must be left as it is.

Tests should pin the boundary cases. An enemy pawn diagonal to an own foot soldier is not booked as an attacker, while an own PORN in the same spot is. An own king next to an enemy 歩 does not record it as attacked. An empty square is never recorded. Influence maps for a few fixed positions should be compared before and after and come out identical.